The control point dialog (command 154) cannot set the control point. Users need to type X, Y and Z so the next run starts there. With the save box checked, the point should also stay in the settings file for later sessions. If that file cannot be written, the user should be told.

The settings writer already has write_specified_point. It loads the ini at settings.path, sets "SPECIFIED POINT" under [Define] to a "(x,y,z)" string built with format_number, and saves. The control point needs the same thing under the "CONTROL POINT" key. I don't want a second copy of that formatting. So I move the body into an internal write_point that takes the key, keep write_specified_point as a one-line wrapper, and add write_control_point next to it in the header. Both then stay in step on format.

The dialog side adds a form with three numbers and a check box. Its apply sets define.control_point and run.start_point, and writes only when the box is checked. If ini_save fails, it shows a write-protect message with the path and returns 0. The test should pin the start point, the saved "(12.5,0,40)" string, and the single message and 0 return for a path in a missing folder.